Saving an email with SaveEml, or printing it from the command-line tool, first builds the entire MIME text in memory and only then writes it out. With large attachments the process holds the raw attachment bytes and their whole base64 text together, so big emails cost far more memory than they should, or fail. The text should go to the file or standard output as it is produced, byte for byte the same as GetMime gives. A failed write must still be reported, and an email that cannot be produced should leave an existing file untouched. Callers also need a public way to receive the text as it is written.

Today WriteMimeText hands the root to the recursive writeMimeText, which appends everything to one StringBuffer: headers, preamble, boundaries and every body. A leaf body goes through MimeWriteHelp::appendEncoded in a single call, so a multi-megabyte base64 attachment sits in memory twice, once as the body and once encoded, until the whole email is done. SaveEml and the CLI write only once that buffer is complete. The headers and boundaries are small. The real cost is the encoded copy of large base64 bodies, so that is what I need to break up.

My plan is an overload of WriteMimeText that takes a MimeSink, and an internal Stream (the sink plus a refused flag) passed down the recursion as a pointer. Null keeps the existing behaviour. When a leaf is not multipart, a stream is present, the transfer encoding is base64, and the body is larger than the piece size, I encode it in pieces and flush the buffer to the sink after each one. Everything else, such as headers, boundaries and smaller or quoted-printable bodies, still collects in the buffer until the next flush or the final flush at the end. I considered wrapping the buffer in a writer that flushes once it passes a threshold. That alone would not help, because one appendEncoded call still produces the whole encoded body. Cutting quoted-printable bodies is also risky, because where its lines break depends on the content. Base64 is fixed-width, so I can cut it exactly.

The piece size has to be a whole number of 54-byte input lines. Each piece is then a multiple of three bytes, gets no padding in the middle, and ends on a line boundary. Encoding a chunk on its own should then match encoding the whole body. By my reading, each appendEncoded call ends with a trailing line break of its own. So on every piece except the last I shorten the buffer by two bytes, letting the next piece continue directly. I need to confirm this against appendEncoded, because a stray or missing CRLF would silently break byte equality. The test is strictly greater-than, so a body of exactly one piece takes the old single-call path. The loop also stops as soon as appendEncoded fails or a flush fails. The multipart loop must return after a child when the buffer has failed or the sink refused, rather than keep writing boundaries.

A flush returns false when the buffer has failed or the sink refuses. A refusal sets the flag, so the caller can tell a sink failure (the buffer has no failure) from a build failure. On the ClsEmail side, SaveEml uses a file sink. It opens the file only with the first bytes, so an email that cannot be built leaves an existing file as it was, and it deletes a file it made if anything goes wrong. The new WriteMime(MimeSink&) and a shared streamMime log "Out of memory" or "Email too large" from the buffer's failure. The CLI's write() streams to standard output. It keeps its "cannot write the output" message for output failures and returns false quietly when the email itself failed.

A test should add attachments of exactly one piece and of an odd size spanning three pieces, with a shorter last piece. It should then check that the file SaveEml writes is identical to GetMimeSb's text, in length and in content.